The per-call machinery that commands use (the call record and the argument/result accessors) still lives under the old "plugin" globals header and namespace. The MacBinary/BinHex command declarations should move to the new frame header and namespace, so the whole project builds against one home for it.

Right now this header pulls in "plugin/globals.h" only so it can declare the four command entry points, MacBinaryEncode, MacBinaryDecode, BinHexEncode and BinHexDecode, each taking a plugin::CommandCall. That call record and its helpers (StringArg, SetIntResult, IntArg and so on) are being moved under frame, with the header "frame/frame.h". Every command file has to follow. A leftover reference to plugin here would either fail to compile or keep alive a second name for the same type that we want gone. I'd rather rename directly than add a temporary alias in the plugin namespace. An alias would let old spellings linger unnoticed.

This file only needs the include swapped and the four signatures retyped. The matching definitions use Convert, which reads the two names and empties the optional third argument. They have to change in the same step, or the declarations and definitions will no longer match. The same goes for the date, text, GIF and transfer commands and the fuzz harnesses that build a CommandCall by hand. Behaviour should not change at all. The existing fuzzers and command tests should still pass, and a search should find no remaining plugin:: references.